The pinyin code of a name is often wrong when a character has more than one reading. Each character simply takes its most customary reading, so words such as 银行 or 厦门 get the wrong letters. A short list of surnames is applied to the start of every name, so 单位食堂 reads as if 单 were the surname Shan. Pinyin codes should follow how the characters are actually read in their words and place names. Surname readings should apply only to what looks like a person's name. This matters because users search by these codes.

Today pinyinCode skips leading blanks and compares the start of the name against a fixed kSurnames table: 单 S, 曾 Z, 长 C, 重 C and so on. If one matches, it emits that surname's initials. After that, every character gives either its upper-cased Latin letter or digit, or pinyinInitial of its single customary code. Context plays no part. 行 in 银行 gets its usual initial instead of H. 厦 in 厦门 is wrong too. Any unit name that starts with 单 or 曾 is read as a surname. The 长 and 重 entries also give the right letter for the many unit names that start with 长沙, 长春 or 重庆. That is a workaround, and it does not reach place names in the middle of a name.

The root problem is that one letter per character cannot capture polyphony. I want the generator to emit richer tables. For each character: a cost (−ln of how likely it is alone) and a polyphonic flag, bit 25 of the packed codes. A sorted kPhrases table of two- to four-character words, each with initials and a cost, limited to words that contain a polyphonic character. A kSurnames table in the same form. The converter then splits each run of Chinese characters into its cheapest sequence of words and lone characters. A dynamic program over end positions does this: best[end] plus a last-phrase pointer, looking back up to four characters, then walking back to fill in the letters. I prefer this to greedy longest-match, because a greedy choice can grab the wrong overlapping word. It also beats growing the hand-written surname list, which can never know context.

To keep things fast, a run with no polyphonic character skips the DP and reads letter by letter. Inside the DP, a window is looked up only if it holds a polyphonic character. Phrase lookup is a binary search on four UTF-16 units. A character outside the BMP carries unit 0 and simply matches no phrase. A phrase replaces the character-by-character reading only when its total is strictly cheaper, so ties keep the single reading. Each input character is classified once into Latin, blank, or a Han entry carrying codes, cost and unit. This also lets me handle surrogate pairs myself instead of going through toUcs4.

Surnames now apply only to a probable person's name. That means the whole text is two to four Chinese characters, with blanks allowed and nothing else. In that case blanks inside the name are ignored, and personName runs. A two-character compound surname wins first (长孙 ZS, 澹台 TT). A single surname counts only if no word of length two up to the name's length starts at the first character, so 单田芳 gives STF. Everything after the surname goes through the same run splitting. In every other text, blanks, punctuation and Latin letters end the current run, so no word reads across a comma or a space. I need to update the GetBM documentation to say so, and to say that wubi is unchanged. I also export isPolyphonic so callers can tell whether a text's code depends on context.

While I am here, gbkHead gets a shortcut. GBK uses at most two bytes per UTF-16 unit, and a surrogate pair becomes one '?'. So if text.size() is at most maxBytes / 2, the whole text fits and needs no encoding.

Tests should pin down these cases. 银行 gives YH, 长沙 CS, 厦门 XM. 单田芳 gives STF, while 单位 still starts with D in a longer unit name. 长孙 and 澹台 as compound surnames. A name with a blank inside it. A comma or space stopping a word across it. Latin letters and digits still kept in place and upper-cased. A non-BMP character next to a polyphonic one. gbkHead returning short text unchanged and still cutting long text correctly.